A policy or registry DWORD of 0xFFFFFFFF for a setting that can never be negative, such as GetFileDelay, reads as -1. The clamp then pulls it up to the bottom of the range, so "as large as possible" quietly becomes "as small as possible". Such values should count as too large, use the range's high end, and be logged as out of range.

Right now PolicyValue turns a Dword into an int32 with a plain static_cast. Anything above INT32_MAX wraps to a negative number, and the later clamp moves it to the range's low end. The settings store had the same flaw through ReadRegistryValue, which GetFromRegistry now corrects with IntegerOfDword. The header now carries IntegerOfDword, which knows the name's range. Where the range's low end is not negative, it treats the DWORD as unsigned, maps anything above INT32_MAX to the range's high end, and gives back a message in the same form ClampTickerValues uses. Names with no range, or with a range that allows negatives, keep the signed reading, so values like Top stay as they are. A String value still goes through ParseStoredInteger unchanged. Only the Dword path needs this.

The name isn't available inside PolicyValue today, so I'll pass it in, along with an out-string for the message. The conversion happens there, before the Boolean/Integer split. An on/off DWORD has no range, so it keeps reading as signed and nonzero stays true. ReadPolicy logs "Policy: " plus the message, but only after the "set by" line, and only when the value is actually accepted, so a rejected value never logs a range complaint. A test should put ~0U under a policy key for GetFileDelay. It should expect INT32_MAX and the line "Policy: GetFileDelay 4294967295 out of range, using 2147483647".